A preflight check is being built that needs to know whether each database is logged before any recovery runs, and it has to report problems in its own layout. Today the only way to ask is `isLoggedDatabase`. That routine prints its failure line straight to stdout, so a caller cannot ask quietly or word the result itself. The question needs to be answerable without printing, and it must give exactly the same answer as the recovery sweep. When asking fails, it must give the same failure wording, including which step failed. That way the preflight and the sweep can never disagree about a database.

Right now `isLoggedDatabase` opens the database through `OpenDatabase` and reads the flag with `NSFDbGetLogInfo`. It then closes the handle with `db.close()` and returns 1 or 0. If any of those three steps fails, it formats the API's reason with `get_api_error_message` and prints a line such as " Fail to open database <path>, Reason=<text>" before returning -1. The answer and the printing are bound together. A preflight that wants the answer without the output, or the sentence without the leading blank, has nothing to call.

I want to separate the asking from the telling. `nsfmend::queryLogged` returns a `LoggedQuery` holding the logged flag, the failed step as a short phrase ("open", "get log info from", "close") and the status. `nsfmend::describeLoggedFailure` turns a failed query into the sentence without the leading blank or line end. `isLoggedDatabase` stays as a thin wrapper. It prints " " plus that sentence plus a newline, so the sweep's output and its 1/0/-1 contract should not change. I prefer this to adding a quiet flag to `isLoggedDatabase`, or to having the preflight capture stdout and strip the blank. The first would still leave the wording trapped inside a print call. The second is fragile. With one function producing the words for both callers, they cannot drift apart.

There are edge cases to keep exact. After a failed `NSFDbGetLogInfo`, the owner still closes the handle and that close is still not checked, the same as before. When the close fails, the query must report the failure and leave `logged` false even though the flag was read, because the wrapper returns -1 in that case. If `describeLoggedFailure` is handed a query with no failed step, it falls back to "open" rather than dereferencing null. The step phrase slots into "Fail to %s database", which is why "get log info from" reads as it does.

The header needs `<string>` and the API header for `STATUS`. The test file needs `stdlib.h` for `setenv`/`unsetenv` and the emulated server fixture. It probably also needs `support/text.h`, though what that is needed for is unclear and worth a check.

The tests should run on an emulated server with a logged database, an unlogged one and a missing path. They should confirm the query prints nothing and gives true, false and a failure respectively. The failure text must equal the old wording built from the API's own reason. `isLoggedDatabase` on the same three paths must return 1, 0 and -1 and print exactly the blank-prefixed line with a newline. A second test injects 0x0108 through `NOTESEMU_FAIL` into `NSFDbGetLogInfo` and then `NSFDbClose`. It pins the "get log info from" and "close" wordings and checks that `logged` stays false after a failed close. It must unset the variable after the last query so later tests are unaffected.